Two benchmark programs each carry their own private copy of the same processor-time helper. Both read CLOCK_PROCESS_CPUTIME_ID, right next to the memory helpers they already share. Having two copies invites drift: if one is fixed or changed, the other may quietly measure differently, and the figures the benchmarks print stop being comparable. I want one shared definition of processor-time measurement that both benchmarks use, with output and behaviour left as they are.

This benchmark times RunReport and RunFloor with a local CpuSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. The comment above it explains the reason: on a shared machine, wall time also counts other processes. The second benchmark has a copy of the helper, used by its Measure function, that is identical line for line. Both files already call into the benchmemory header for StatusKb and ResetPeak, so the shared helpers are already meant to live there.

I'll add CpuSeconds to that header as an inline function, next to StatusKb. The header needs ctime for clock_gettime and timespec. Then I'll delete both local copies and change the calls to benchmemory::CpuSeconds. Inline is needed because the header is probably included in more than one translation unit. Each benchmark appears to be its own program, but inline keeps this correct either way. The other choice is to keep the local copies and write a comment asking people to keep them in sync. That is exactly what tends not to hold, so I'm not doing it.

The explanatory comment above where the local helper stood stays in place. It now sits right above TChildResult, whose Seconds field is labelled processor time, so it still reads sensibly there. The result should be a pure refactor. The same clock, the same conversion, and the same start and stop points around Report->Run() and the floor rendering. A test only needs to confirm that both benchmarks build and print the same kind of numbers as before. Nothing else in the behaviour changes.